When the current year equals the first copyright year, the version/legal notice reads "(C) 2026-2026". The same happens when the clock is set before that year. In these cases the notice should name the single year, "(C) 2026". A later year should still close the range normally.

CloseYearRange finds the first open range. That is four digits followed by a dash and no digit after it. It rebuilds the notice with std::max(first, currentYear) after the dash. So when currentYear is equal to or less than the first year, it writes the first year twice, as in "2026-2026". The fix is to branch on currentYear <= first and, in that case, drop the dash and keep the text before and after it. I won't keep std::max and try to strip a repeated year afterward. The branch is clearer, and it covers the clock-behind case the same way.

The unit test cases for 2026 and 1999 now expect "(C) 2026". Closed ranges, longer numbers, and "first open range only" keep their expectations. The help-window test checked for "-" followed by the current year, which fails in the first year. It should instead compare the notice text against CloseYearRange applied to the version resource's copyright, and only require that the current year appears somewhere.